The UI control tests have grown large and brittle. Many of them pin internal details, such as exact formula outputs, path element counts, private counters, pixel-exact layout rectangles and single-purpose edge cases, instead of behaviour a user would notice. The shared parameter test processor is also moving to the name `TestProcessor`. For the time-stop pad tests, I want the suite trimmed to its behavioural checks and no longer tied to the old test processor, so it keeps building after the rename. The checks that remain should still cover triggering, labels, the drawn square and host updates.

The time-stop test file has two kinds of tests today. The first kind goes through the `TimeStopTest` fixture and checks behaviour: title presses trigger without dragging, the time and holding labels appear and disappear, the square and icon are drawn, and the pad paints and takes presses before it is attached. The second kind calls internals directly. `TimeStopFormulas` checks `timeForLocation` and `curveExponent` at chosen points, including a truncation case at 0.0009. It also walks `speedIconShape()` and counts 48 cubics and one close. The holding-label test drives `timerCallback()` by hand and reads `getHoldingCounter()`. A standalone `TimeStopTrigger` test builds its own `ParameterTestProcessor` with X, Y and T parameters.

The neighbouring test files are switching from `ParameterTestProcessor` to `TestProcessor` and slimming down in the same spirit. In those files, formula and geometry tests are dropped and small edge-case tests are folded into nearby ones. This file is the only place here where the old processor still appears, through that one standalone trigger test and the include at the top. Renaming it in place is an option, but the test mostly repeats what the fixture tests already check about the time label and the curve box. Its one distinct claim is a pixel check that the square is 58.8 wide at a trigger of 0.5. I'd rather drop the test and the `ParameterTestProcessor.h` include together. The remaining fixture tests don't need that header, as far as the remaining lines show. I should confirm that `TimeStopTest` gets its processor from elsewhere, probably `UiTestSupport.h`, so the file still compiles.

For the formula and icon tests, the reasoning is that they restate the implementation. Exact millisecond values, exponent values at quarter points and the segment count of a Bézier spiral will change whenever someone retunes the curve or redraws the icon, and no user-visible behaviour would be broken. The rendering tests already show that the icon is revealed and that the label text follows the trigger. Those static helpers may now have no test callers, but whether they stay public is a separate question. I won't touch them here.

In the holding-label test I keep the label transitions. With holding set the label reads "HOLDING...", and when holding is cleared it is empty again. I drop the manual timer ticks and the counter asserts, because the counter is internal state that the label already reflects. The host-change section after it, which sets "Freeze" and checks the next tick, stays as it is.

In the drawing test, the quarter-speed render checks pixel counts in three specific rectangles to prove a clockwise reveal from twelve o'clock. The zero-speed render checks that no orange appears at all. Both depend on exact geometry, so I remove them. The NaN-speed render stays, and it still checks that a broken speed value draws something orange in the top-left area rather than crashing or drawing nothing. That is the edge case most worth keeping, since it guards against bad host data. The idle checks for the curve box around the bottom-left strip also remain.

Afterwards the file should still compile without the old header. Every remaining test should use only the fixture and the public calls it already used. Coverage of the trigger-at-0.5 label text ("50ms") disappears with the standalone test, so I should check that a fixture test still shows the time label following the trigger at some mid value. If none does, that assertion is worth moving into the existing label test rather than losing it.